The two real-worker tests for the phrase editor each build their own app, temp folder and log sink, and only reset the shared drafts, repeat-screen state and theme at the very end of the body. When an assertion fails partway through, that cleanup never runs, so later tests inherit stale global state and a still-open app. The second test also dereferences the deck dropdown's loading widget without checking it exists, and its "lock still held" check proves nothing about the editor. Setup and cleanup should run no matter how a test ends, and the busy-worker check should observe the editor itself.

Today each test in this file is a plain TEST that creates a temporary directory, a LogSink and a RealWorkerApp, resets RepeatScreenStore and AddPhraseDrafts, and starts the app. At the bottom it closes the app, resets those stores again and sets appThemeMode back to light. The two bodies repeat that bookkeeping almost word for word. Only the first one opens the database beforehand to write the fake service's base URL into the settings; the second starts with whatever default it gets.

The real problem is that the cleanup sits after a long run of ASSERT_TRUE and ASSERT_NE calls. Any one of them returns from the test body, so a failure skips app.close() and leaves the static stores and the theme in whatever state the test left them. That turns one failure into a cascade in unrelated tests. The remedy is to move the shared part into a testing::Test fixture, with SetUp writing the API base URL, resetting the stores and starting the app, and TearDown doing the close and resets. gtest calls TearDown even after a fatal assertion, so cleanup no longer depends on the body reaching its end. Other real-worker suites already use this shape, so I am following it rather than inventing a scope guard inside each body.

Member order needs care because the members depend on each other. m_dir has to be declared before m_documents, since the documents path is computed from m_dir.path() in a default member initializer and initialization follows declaration order. m_service must exist before SetUp reads its baseUrl. m_app comes last so it is destroyed first, before the log sink and the temp directory it uses. A small databasePath() helper keeps the path in one place, for the settings write in SetUp and for the HeldWriteLock in the second test. Both tests now run against the fake service, which does not hurt the second one and keeps the setup identical.

In the second test, findChild for "deckDropdownLoading" can return null, and calling isVisible on it would crash the binary instead of failing one test. I hold the pointer, ASSERT_NE it against nullptr, then check visibility. The check EXPECT_TRUE(lock.held()) only tells me that the test's own object still holds the lock. It says nothing about the worker or the editor. A better observation comes after typing into the cue field: settle the event loop, then expect that editor->decks() still has no value. That shows the first read really has not been answered yet. Without that, the later check that the typed text survived the read would be weaker.

The test bodies otherwise stay the same, except that app becomes m_app. The trailing cleanup blocks go away because TearDown now covers them, and close() moves into an EXPECT there so that a failed close is still reported. Nearby suites get matching edits of their own: waiting saves are probed directly instead of through hand-written coroutines with flags, and the theme is reset in TearDown. That is background here, not something this file needs.

What the tests must still pin down is unchanged. Saving applies the answer marks and the new text. Moving a phrase to another deck takes it off the filtered list. Text typed while the worker is blocked survives the first read, fields the user left alone show the stored text, and the editor reports unsaved changes. The loading spinner must be present and visible while the worker waits.